The helper that produces the default shortcuts file contents is named `DefaultShortcutsJSON`, which capitalizes the acronym in full. The surrounding code's naming convention appears to treat acronyms as ordinary words. It should be renamed to match, so the codebase reads consistently, with no change in behavior.

Today `DefaultShortcutsJSON` builds the default shortcuts document as a string. It starts with a "tools" array, fills it from `DefaultTools()`, and indents entries with a fixed `kIndent`. `InitShortcutsFile` calls it only when `::stat` on `GetShortcutsPath()` fails. In that case it writes the result through `platform::WriteFile` with mode 0644 and no sync. Nothing about this behavior needs to change. The only issue is the all-caps acronym in the name, which probably clashes with the project's style of treating acronyms like words.

I am doing a plain rename to `DefaultShortcutsJson` and will not add a forwarding alias under the old name. An alias would keep the inconsistent name alive. I need to update the call in `InitShortcutsFile`. I also need to search the project for other uses, such as headers, declarations or tests that call the old name, and rename those too so the build still links. Any existing test that checks the generated default file should pass unchanged. At most it needs the call site renamed.